Setting a window's style word through SetWindowLong or SetWindowLongPtr with GWL_STYLE does not treat WS_DISABLED as the window's enabled state, the way Win32 does. A style word without the bit should enable the window as EnableWindow(TRUE) would, so it takes clicks again. A style word with the bit should disable it. IsWindowEnabled, the backing widget's enabled state and mouse delivery should all agree. EnableWindow called after a style change should start from whatever state the style left. Ported code that toggles WS_DISABLED directly in the style currently ends up with windows that look enabled but ignore input, or the reverse.

Today EnableWindow probably flips the enabled flag on the backing QWidget and maybe sets WS_DISABLED in the stored style. The GWL_STYLE path of SetWindowLongA and SetWindowLongPtrA stores the new word but does not act on the disabled bit, so the style can say one thing while the widget does another. The fix belongs where the style is written. When WS_DISABLED changes between the old and new style, apply the same enable or disable step that EnableWindow uses, so there is one source of truth. I would have EnableWindow and the style setter share one helper. Patching only EnableWindow to re-read the style would still let a style change fall out of sync with the widget. IsWindowEnabled should then be derived from the style bit, or at least agree with it. I still need to check whether the Ptr and non-Ptr setters share one code path, and whether EnableWindow sends WM_ENABLE, because a style change that flips the bit should probably do the same.

There are two edge cases. A new style that flips other bits, such as WS_CLIPSIBLINGS, while keeping WS_DISABLED must leave the window disabled and must not re-enable it by accident. After the style has disabled the window, EnableWindow(TRUE) must actually enable it. That means EnableWindow cannot short-circuit on a cached flag that the style change left stale.

The test walks through a sequence of cases on one shown window. It disables the window with EnableWindow, clears the bit through SetWindowLongA, sets it through SetWindowLongPtrA, changes an unrelated bit while keeping WS_DISABLED, and finally re-enables with EnableWindow. After each step it checks IsWindowEnabled, widget->isEnabled(), and whether a synthetic left press on the widget yields exactly one WM_LBUTTONDOWN when enabled and none when disabled.